The command-line tool can scan devices, read and write SDOs and PDOs, drive digital and analog I/O, and handle SII, alias and firmware. It has no way to move a motion axis. Users of motion modules, stepper drives and CiA 402 drives need to switch a servo on, move, home, stop and wait from the shell, step by step. They also want to watch the axis while it moves, or record a trace of it to CSV. The commands are "axis", "axis watch" and "axis trace". Bad lines must fail with a clear message that names the wrong word, the same way other commands fail, and every new command needs help text with an example.

The parser now knows commands from adapters through fw. Each one fills an Invocation, and each bad line gets a message that names the faulty argument. The tests pin this down in two ways: a table of bad lines with their exact error text, and a list of command names that must each have help text with an example. Nothing in the tool reaches the motion functions, and the library does not yet expose ORVX_MC_SetAxisServoON, the move calls or ORVX_MC_GetAxisState. So there is no way to drive an axis from the shell.

I am adding three commands: Axis, AxisWatch and AxisTrace. All three parse into one AxisPlan held in the Invocation. The plan has the axis number, a list of steps, and the figures the steps take from options: --velocity, --accel, --decel, --offset, --timeout and, for trace, --csv. I could add one command per motion call, like sdo read and sdo write, but then each process could run only one action. A step list lets a single run do "servo on, move rel, wait" on the same device. The bus does not have to be set up again, and a trace can cover the whole sequence. The steps are servo on/off, move abs/rel/vel, change, sleep, home, quick-stop, reset-counter and wait. Each one prints back through axisStepText, which gives the test a simple way to compare the order.

The edge cases sit mostly at the number bounds. Move distances are int32, so 2147483648 must be refused. A homing argument above 65535 is refused. Acceleration of 0 is caught at parse time with the range 1 to 4294967295, because the library would otherwise return 0xFF8F. Negative numbers such as -300 or -5 must be read as values, not options. Options must be checked per command: --csv makes no sense for plain axis, and --json makes no sense for axis trace. Trace without --csv is an error. An unknown step, or a servo kind other than on/off, names the word it rejects. Defaults must still apply to options that are not given: acceleration stays at 100000 when only --decel is set.

Beyond the parser, the Command enum and Invocation gain the new entries, Tool gains an axis() handler, and a library header pulls in the motion API. Help text must exist for all three commands. The tests pin down three things. The bad-line table gets the axis messages. A full trace line must give the device, the axis, the step order, the CSV path and every figure, including the default acceleration. The list of commands that need help grows by axis, axis watch and axis trace.